The test suite refers to native hashes by invented descriptive names such as PlayerCondition, GameTimer, OutOfPlay and HealingRate1. They do not match the game's official native names. This makes the tests hard to read against native documentation, and call descriptions and fault messages are harder to match to real natives. The tests should use the official native names throughout.

The keyboard window tests count a trigger by looking for natives::PlayerCondition in a frame's native calls. They do this in the per-tick helper, in the test where an event ages while the script is held, and in the stress observer that counts from another thread. That constant is the on-foot check, which the official naming calls IS_PED_ON_FOOT. The natives table is being renamed to match the official names. Description strings are changing with it: the host tests now expect text like "MISC::GET_GAME_TIMER()" instead of "game_timer()". So each reference here has to move to natives::IsPedOnFoot, or the file stops compiling.

This is a rename only. The logic stays as it is. The helper still expects at most one match per frame with EXPECT_LE(n, 1). The aging test still expects zero triggers, and the stress test still counts only Native-kind calls. I am not aliasing the old names, because keeping two names for one hash is exactly the confusion being removed. The other test files (entry, host, probe, script loop, world setup) get the same treatment. I should still grep for any remaining old names elsewhere.